Two output statements in the server's main function, the option-parse error message and the startup banner, run past the project's line-length limit. Wrap them so the source fits the formatting rules. Program output must not change in any way.

In main, when parseServerOptions fails, an fprintf to stderr prints the error and a hint to run --help, all in one long call that includes the qPrintable(error) argument. After the server starts, a printf writes the discovery page URL, score server address and port, and database path. Its format string alone is shorter than the line limit, but with the indentation and the call it runs past it. Both are purely formatting problems. Nothing is wrong with what they print.

For the fprintf I only move qPrintable(error) onto a continuation line aligned under the first argument, stderr. The printf's first line is too long even with its arguments already on their own lines, so I split the format string into two adjacent string literals that the compiler joins. The break goes after "score server %s:%u, " so the trailing space stays inside the first literal. The joined text, including the %s and %u specifiers, must be exactly the same as before, so the argument order and count still match. No behaviour changes, and a check only needs to confirm the startup line and the error message read the same.